When a save starts, it clears away temporary save files that earlier killed saves left behind. It decides a file is abandoned when it can take a flock on it. That misses record locks. If a program of the user's has a leftover-named file open and holds an fcntl, lockf or open-file-description lock on it, the file counts as unused and gets deleted. Cleanup should leave any file that carries a lock of any kind, so that saving never removes a file some other program is using.

Right now removeLeftovers opens each directory entry that isLeftoverName accepts. It takes the file only if it is the user's own regular file with a single link, a non-blocking exclusive flock succeeds, and the name still points at the same inode. The flock test is how it tells that a save's writer has died, because a live save holds that lock for as long as the temporary name exists. But flock and fcntl record locks are separate on Linux. A file held by a POSIX lock in another process, or by an OFD lock, still lets our flock through, so it gets unlinked. That is the gap.

I'll add a probe after the flock succeeds. It asks F_OFD_GETLK whether a whole-file write lock would conflict, with l_whence at SEEK_SET and zero start and length. Any lock type other than F_UNLCK means someone holds a lock. I use the OFD variant rather than F_GETLK because a classic POSIX query never reports locks that our own process holds. The OFD query checks our fresh description against other descriptions, including ones in this process. That covers lockf and fcntl locks held elsewhere and OFD locks held by this same process, which the test relies on. If the probe call itself fails, I treat the file as locked and keep it, since refusing to delete is the cautious side. The comment above removeLeftovers needs to say that only files with no lock of any kind are taken.

The test should pin down both cases. One leftover-named file gets a POSIX write lock from a forked child, which reports over a pipe once the lock is held and then sits in pause. Another gets an OFD lock in the test process itself. After the save, both names must still be in the mustStay set, while the unlocked dead leftover goes away. Afterwards the test kills and reaps the child and closes the descriptors and the pipe.